Data coming into the program from different places is not judged and cleaned the same way. A preset file, an output map file and a live device read each run their own version of the checks. The lock option normalisation and the tweeter crossover rule happen only for the live device read, and only in the view after the range question. An output map file is accepted on its own validity test and committed directly. I want every way data is taken in to be refused, questioned and cleaned by one shared rule, so that nothing reaches the tables or the device in a state the strips could not have produced.

Today `ReadOutputMapFile` reads the file and refuses it if the read fails or `COutputMapFile::Valid` rejects the records. Otherwise it calls `read.Commit()`. `OnLiveDataReceived` calls `CheckDeviceRead`, and then, inside its own `g_linkLock` block, normalises the lock option on output 0 and runs `CTweeterRule::Apply` against `g_posState + POS_STATE_OUTPUTS`, keeping the count in `tweetersFixed`. Preset files go through `TakeInRange` and a separate commit. The cleaning is tied to one caller, so a stored preset or a crossover table read from a file is probably never put through the tweeter rule at all.

I am putting the whole sequence in one place, `CPresetCommit::Take`. It refuses a failed read, judges placement of a speaker map, completes inputs and finds range faults, asks or refuses, resets faulty fields, cleans, and commits under the lock. The tweeter rule then follows the map the read brings, or the map in use, with a repeated code treated as none. The alternative would be to copy the normalise-and-tweeter step into each caller, which is the pattern that caused the drift.

In this file the map read calls `Take` with a default way. There is no range question, so any fault means refusal and the existing error message is shown. I still need to check that placement judging plus the range check cover everything `Valid` refused, including a position used twice. `Take` now does the commit itself, so success returns TRUE. The live read passes `&tweetersFixed` into `CheckDeviceRead`, which fills it from the take. The view's block then keeps only the lock look, the layout, the curve rect and the document reload, and this file no longer needs the `TweeterRule` include. Tests should pin down three things. A map file with a fault is refused and changes no table. The lock option is normalised across live and stored images. Only the live image's tweeter raises are counted.